Exporting a large project to an Excel workbook can take a long time, and meanwhile the user sees nothing and cannot stop it. The workbook export should report how far it has come while it writes its sheets, and the user should be able to cancel it part-way. A cancelled export must behave like a failed one: any existing file at the target path stays exactly as it was, with no half-written workbook left behind. An export run without anyone watching, such as from the command line, should still go straight to its end.

Today write_workbook builds the component, area and batch tables and hands each to Workbook_Writer::add_sheet, chained with && so the first failure skips the rest. It then always calls workbook_close, because closing also frees the workbook. export_workbook runs this inside an s_platform::Replacement and commits only if writing, syncing and closing all succeed. Nothing reports progress and nothing can stop the work. The shared S_Progress callback and go_on now exist for long work, and the export format's write pointer now takes a progress, so this file has to accept one and honour it.

The natural unit of progress is a table row. I don't want to push a callback through add_sheet and every table builder. Instead I'll add a small Row_Progress that holds the progress and a precomputed total, and whose counted() wraps each table so that walking its rows advances a shared count. Workbook_Writer walks each table twice, once to measure column widths and once to write, so the total is twice the row count: project.component_count() plus area_rows(project) plus one, the one probably being the batch table's single row. If that count is off, the bar will stop short or overrun, so I need to check it against the real row counts of the three table builders.

Cancelling should come for free from what is already there. When the progress returns false, the wrapped walk ends, add_sheet reports failure, the && chain skips the later sheets, and workbook_close still runs so nothing leaks. written is false, so write_workbook returns false and export_workbook never reaches sync or commit. The replacement then drops its temporary file and scratch files, and the old file is untouched. Both export_workbook overloads take the progress, defaulting to empty in the header so existing callers compile, and the plain overload passes it on through the writer overload.

A test should cancel at some step partway through and check that an existing target file is byte-for-byte unchanged and that the call reports failure. A run with a recording progress should check that the last report reaches the total exactly. A run with no progress should still produce the full workbook. I also need to check that the other export formats match the new write signature.